Converting a large Python str (several MiB) into a C++ std::string is slow. Most of the time goes to page faults as the fresh buffer gets written, one fault per 4 KiB page. I want large texts read from Python to be copied faster on Linux. Small strings and other platforms should behave exactly as they do now, and the resulting string contents must not change.

Right now read_string_from_python builds a std::string straight from the UTF-8 view, and the plain-sharing Codec<std::string> path does out.assign(*text). For a multi-MiB text, the allocator hands back fresh anonymous memory, and the copy faults it in one 4 KiB page at a time. That fault cost is most of the copy time. If the kernel can back the buffer with 2 MiB huge pages, the copy takes only a few faults per 2 MiB. So I'll put a single helper, copy_text, in the python_access header and call it from both places. Only texts of at least two huge pages get the special handling.

For those, I clear the string and shrink_to_fit so the reserve gets a fresh block, then reserve text.size(). I round the start of the buffer up to a 2 MiB boundary and the end of capacity down, and call madvise(MADV_HUGEPAGE) only when that range is non-empty. Then assign fills it. The advice has to come before the bytes are written, because once the pages are faulted in as small pages the benefit is gone. The madvise result is ignored, since it is only a hint. Everything sits behind `__linux__` and MADV_HUGEPAGE, and elsewhere it is a plain assign. A test should check that large and small texts round-trip byte for byte.